A benchmark run says nothing about the state the machine was in when it ran. A powersave governor, running on battery, other busy programs or a virtual machine can all pull the figures down. Today the saved run JSON carries no trace of these conditions, so a low score cannot be told apart from a slow machine. The run record should carry what the machine was doing just before the run: governor, scaling driver, boost, load average, busiest processes, power source, whether it is a virtual machine and the priority granted. It should also carry plain warnings for anything that will lower the figures.

Right now the run context the JSON writer receives holds the result, the machine facts, the plan, the suite, the mask, the priority grant and the start and finish times. It holds nothing about the machine's load or power state, and the document is at schema_version 2. The cause is plain: nobody samples these conditions, so nothing can be written. I will add a conditions member to RunContext, filled just before the run. The command-line path samples them through the native OS facts source and prints each warning to stderr. The GUI does the same and adds the warnings as info rows in the progress window. A FrameEnvironment hook lets tests feed a fixed state instead of a sampled one. The JSON gains a "conditions" object, and because the shape changes, schema_version goes to 3.

I put the warnings into the JSON and do not leave readers to work them out again from the raw fields. That way a stored result explains itself, and it says the same thing the console and progress window said. priority_granted repeats the grant under conditions so the block stands on its own. Edge cases that matter: boost can be unknown, so it is written as null and not as false. The governor is a pair whose second part can be empty. Load averages that are whole numbers must still come out as numbers. CPU percent is rounded, and the warning text shows it as a whole percent.

The test fixture should build a noisy machine: powersave governor, unknown boost, a make process at 51.25 %, battery power and a virtual machine. The test should then pin the whole conditions object exactly: field names, the "battery" and "refused" spellings, null boost, 51.3 in the JSON and "51 %" in the text, and the four warnings in a fixed order. It should also check the new schema version string.